When the start check refuses because an axis position is not reported or is not a number, today's refusal reads "перейдите в точку 1 контура: …" and lists that axis with a target, followed by a parenthetical saying its position is not known. That sends the operator to a point they cannot check. While any position is unknown, the refusal should name only those axes, as "не известно положение …". A point whose coordinate is not a number should still never count as reached.

Today `awayFromFirstPoint` puts an axis into both lists when it is not known or when `at` or `target` is not finite. The away line is then built from those entries, and the unknown names are appended in brackets. The result mixes two different problems. An axis whose position we do not have can still appear as "LX 10.00" to move to. I want an unknown position to win outright: gather the names of axes that are not known or whose `at` is not finite, and if there are any, return "не известно положение " followed by those names. Only otherwise return the away line.

The catch is the target. I no longer route a non-finite `target` into the unknown list, because that is a property of the point, not of the axis position. It still has to count as "away". So I test with `!(distance <= kTolerance)` rather than `distance > kTolerance`. A NaN distance, including one from `fmod` on an infinity for an angular axis, then lands in away instead of passing silently. I build the "name target" text only when the axis is away. Tests should switch the expected column to full lines: the away line for positions that are off the point, the unknown-only line when a position is missing or not a number, and a non-finite position or target never counting as reached.